The Organizer test helper that types a new name into the tree is flaky on a busy machine. Sometimes the keystrokes land before the in-place name editor has focus, and the tree's search box takes them instead. Typing should go reliably into the name editor, and the test should fail with a clear message when the editor never gets focus.

Right now `type` sends each character as a key event to `dialog()` through `typeKey`, then a Return, then pumps for 20 iterations. Those keys go to whatever widget holds the dialog's focus. When editing has only just started, the cell's entry may not have grabbed focus yet on a loaded machine. The tree view then gets the keys, and its interactive search consumes them. The rename never happens, and the failure shows up later as a confusing mismatch.

Before typing, I'll wait with `pumpUntil` until the dialog's focus widget is a `Gtk::Entry` that is a descendant of `tree()`. That excludes any other entry in the dialog. I'm waiting on that condition rather than adding a longer fixed pump, because it ties the wait to the real precondition and doesn't slow fast runs. If the condition never holds, an ASSERT with the message "the name editor never took the keyboard" fails the test and returns from `type` at the real cause. Callers still need to start editing before calling `type`.